The Windows and Qt entry points each decide for themselves how --help, --version and an unknown argument are answered: which text goes out, whether it goes to standard output or standard error, and which exit status follows. The two copies can drift apart. The rule should live once in the shared forms layer, so both front ends answer the same way.

WinMain today reads the arguments into a kt::forms::Start and checks three flags in order. Help writes UsageText to STD_OUTPUT_HANDLE and returns 0. Version writes VersionLine for KT_APPLICATION_TITLE and ProgramBoard to standard output and returns 0. Usage writes UsageText to STD_ERROR_HANDLE and returns kUsageStatus. The Qt main repeats the same checks, split across the point where Qt strips its own options. I am moving that decision into the shared forms code as AnswerArguments. It returns an optional Answer that holds the status, the text and a ToError flag, and it is empty when the windows are to open.

Here WinMain becomes a single call. It routes the text to standard error when ToError is set and to standard output otherwise, then returns Status. The order help, then version, then usage has to stay as it is, and the exit codes have to stay the same. The include changes from win32/forms.h to win32/desktop.h to match the header reshuffle, and I still need to check that this header still brings in the kt::forms declarations WinMain uses. A test of AnswerArguments should fix all three cases: which stream each goes to, their statuses, and that it returns nothing when no flag is set.